Finding the local IP on the route to the server starts a new detached thread for every attempt to resolve the host. That thread can hang in name resolution well past the two-second limit. Repeated attempts against a dead resolver therefore pile up stuck threads with no bound. The look-up should use a small, bounded amount of concurrency. When that capacity is exhausted, the attempt should give up quickly with a logged warning instead of creating yet another thread.

Today routeLocalIP starts a std::thread for the getaddrinfo/connect work, detaches it, and waits at most kLimit (two seconds) on the future. Name resolution cannot be interrupted, so every timed-out call leaves a thread behind. Nothing limits how many can exist, and with a hanging resolver and frequent reconnects they accumulate. I can't simply join the thread, because that would tie the caller to the look-up's full duration. Cancelling the look-up isn't possible either. So I'll post the work to a process-wide WorkerPool with two workers and a queue limit of four. It is allocated with new and intentionally never destroyed, because a worker stuck in getaddrinfo could otherwise block shutdown. That matches how the rest of the project is moving: other thread spawns are being replaced with bounded workers whose refusals come back as errors.

The new edge case is refusal. If post returns an Error, I log a warning under "rota" and return std::nullopt, the same result as a timeout, so callers see nothing new. A queued job that runs after the caller has given up still sets the shared promise harmlessly, because the promise is held by shared_ptr. A test should block both workers and fill the queue, then check that the next call returns nullopt at once rather than after the limit. It should also check that the normal path still yields the address.